The randomized model run covers a card written onto a chip in place of an earlier card (overwriting a chip, or a holder getting a replacement) only one way: it confirms the new card, then marks the earlier card replaced as a separate step. The station can also take the earlier card as part of the confirmation itself, and that path gets no exercise. The run should use the single-step confirmation most of the time and keep the two-step form now and then. In both cases the reference model must still agree with the register about how the earlier card ends up.

Today `Overwrite` and `HolderReplacement` both reserve a row, confirm it with `Change(..., CardChange::Confirm, chip)`, and, if that succeeds, call `Change(station, earlier, CardChange::Replace, {}, row)`. The model follows each of these as its own transition through `Expect` and `Apply`. The earlier card therefore only changes through a second, independent call. A confirmation that names the card it supersedes is never sent to the station, so whatever the station does with that list is unchecked by the run.

I want one helper that both call sites share. It takes the station, the new row, the chip and the earlier row. With `Chance(75)` it makes a single confirmation that carries the earlier card. Otherwise it keeps today's pair of confirm then replace. Keeping the old path matters: the run should still check that the two forms reach the same register state. Moving the logic into one place also means the two scenarios cannot drift apart. I considered adding a third `CardChange` value instead, but this is a confirmation that carries extra context, not a new transition of the row. So `Change` and `Call` get a trailing `inPlaceOf` argument, defaulting to 0 in `Change`. `Call` turns a nonzero value into a one-element list of earlier cards with the reason "overwritten" and passes it only to `station.Confirm`; the other change kinds ignore it. The `Confirm` overload that takes that list still needs a look on the station side to confirm its exact form.

On the model side, `Expect` for the row itself does not change, because the row's own outcome is the same either way. After `Apply`, `Change` calls `m_model.TakePlace(inPlaceOf, row)`, but only when `before != expected.after`, that is, when the confirmation actually moved the row. A repeated confirmation that changes nothing on the row should not relink the earlier card a second time. The chips map update keeps its existing condition.

`TakePlace` has to become stricter, because this path now reaches it with earlier cards in states the two-step path never produced. A reservation is not a card yet, and the operator resolves it, so `Life::Reserved` must be left alone. A card already `Life::Replaced`, or one with a nonzero `replacedBy`, keeps its existing link. An earlier row equal to the new row is skipped. Gone or unknown rows stay skipped as before. A live earlier card becomes replaced, and a revoked one is only linked. Its header comment should say all of this.

The random choices in the callers are probably where these cases come from. An earlier card may have been replaced already by a parallel scenario, or may still be a reservation. With the two-step path, `Expect` for Replace already covered such cases. With the one-step path, the station's handling has to match `TakePlace`, and any mismatch should surface as a disagreement when the model is next compared against the register.

A test should pin down a few things. After a one-step confirmation against a valid earlier card, that card is replaced and linked to the new row, just as after the two-step sequence. Confirming again leaves the earlier card's link untouched. An earlier card that is reserved, already replaced, or identical to the row stays as it was. A revoked earlier card gains only the link. Running both paths from the same starting state should leave the model in the same state.